When a device is already being run by another simdevice command, the `app launch`, `app open`/`app continue` and `app call` commands still start their own app session on the same container. That competes with the running device instead of acting on it. These commands should hand their event or call to the app that is already running, so the live page shows the effect at once.

Right now runLaunch, runDeliver and runCall each build an AppSession, wait for the app to load and go idle, and then deliver their request. Nothing checks whether the device's container is held by a running owner. The other commands are getting aware of ownership: scenario runs take an OwnerLock, home refuses edits while the device is owned, and LiveHome gains commandRequest for the ops "call", "appEvent", "time" and "tap". So when device.owner() is set, the app commands should not open a session of their own. They should forward their request through device.askRunningDevice. Launch sends an appEvent with verb "launch" and an optional url. Open and continue send an appEvent with their verb and the url. Call sends the method, the expressions and a background flag taken from the parsed state.

Forwarding fits better here than refusing, which is what home does. These commands act on the live app rather than change the home layout. Only call has a result to report, so it passes the reply to device.writeResult. Launch and deliver just return 0. I still need to check how askRunningDevice turns a refusal status into an error, and how it prints the returned log lines. The usage checks should still run before forwarding: an empty URL, and a call without a method. A test should pin down that each verb reaches the owner with the right members, including background and the url left out when there is none.